When a run of the program is killed or crashes, the private folder it was working in stays behind in the shared work folder, together with the user's pictures and any half-written save files. Nothing ever removes these folders, so they pile up in the data folder and the temporary folders. A later start should clear what runs that are no longer alive left behind. It must not touch live runs or files a run would not have made. The shared folder should also be readable only by its owner, since it holds the user's own pictures.

Today CreateWorkFolder gives each run a fresh folder inside a shared one, and the cleaning path removes only the current run's files. A run that dies never reaches that cleaning, so its folder stays. The folders made by UsableFolder also go through std::filesystem::create_directory with the default mode. The run folder is named "run-XXXXXX", which says nothing about whose it is, so a later start cannot tell an abandoned folder from one in use.

The fix is to name each run's folder "run-<pid>-XXXXXX" and, at start, walk every shared folder: the data-location "pictrovatemp" and "pictrova" under each temporary root. A helper, RemoveStaleWorkFolders, does the walk. RunFolderProcess parses the name strictly: digits only, exactly six characters after the second dash, and a pid in the range 1 to INT_MAX. Anything else is not ours. A folder is stale only when its process no longer exists, probably via kill(pid, 0) and ESRCH. I considered clearing by age instead, but a long-running slideshow would lose its files, and the pid is already at hand. Within a stale folder I delete only entries owned by this user (lstat, st_uid) that RunFile accepts: picture files, and the hidden ".<picture>.XXXXXX" files a save writes first. The folder itself goes only when it ends up empty. The shared folder goes only when no other run's folder is left. UsableFolder switches to mkdir with mode 0700.

The test fixture has to change first. WorkFolderRunTest redirects only XDG_DATA_HOME today. The cleanup now also walks the temporary roots, probably taken from XDG_RUNTIME_DIR and TMPDIR. A test run would otherwise reach into the real runtime and temporary folders and could remove a real run's leftovers. So the fixture redirects all three variables to its own QTemporaryDirs. It records whether each was set, keeping an optional for the old value, and restores or unsets each one in TearDown. The generic saved-value list replaces the single FOld/FHadOld pair.

The new test pins down several things. The shared folder's permission bits are exactly owner_all. The run's folder name starts with "run-<our pid>-". For a dead pid I fork a child that exits at once and reap it with waitpid, so the pid is gone, at least for the moment. Reuse is unlikely within the test. Pid 1 stands for a live run, since init is always there. The test makes four folders. Gone holds a picture and a hidden save file and must vanish. Kept holds a picture plus a notes.txt: the picture goes, the text file and so the folder stay. Live must keep its picture. Elsewhere is a stale folder under the runtime root's "pictrova", and it must vanish along with that now-empty parent. The run's own folder keeps its file.

The expected return value is 2: the two folders removed whole. Kept is only partly cleared and does not count. This fixes the meaning of the count as folders removed, not files. It also makes sure Elsewhere counts, which proves a temporary root is walked and not just the data location.

Other callers still need a look. Whatever start path runs the cleanup must call it before CreateWorkFolder or independently of it. Any code that parsed the old "run-XXXXXX" name must follow the new form.